A search of a single disk folder currently reports only one of two names that differ only in case, such as Readme.txt and README.TXT. On a case-sensitive disk both files exist, and callers that need to see every file get an incomplete listing. Callers should be able to ask for every name in that case. Searches across mounted folders should still report each name once, and the current behaviour stays the default.

Today File::Find::Advance runs every disk entry through Report(name) and skips the entry when it returns false. That is how two mounts' folders collapse into one name. It is probably also what drops a case twin inside a single folder. Names that differ only in case count as one, and the existing test NamesDifferingInCaseCountOnce pins that down. A blanket change would break mount merging, so I want a setting the caller turns on, off by default. It keeps its value across later searches. It must take effect only when the search has no substitution node. Start can record that as diskOnly_ = (node == nullptr), and Advance skips the Report check only when keepCaseTwins_ and diskOnly_ are both true.

I keep the check in Advance rather than inside Report. Report probably does more than filter out duplicates, so I need to check whether skipping it leaves some state unset that later code relies on. A new test should write Readme.txt and README.TXT into one folder and expect both names back. It should then reuse the same Find object on a substitution over two mounts holding a.txt and A.txt and expect a single result. That second check shows that a later search across mounts on the same Find object still reports the name once.